The HID simulator can only be used by test code that links against it and calls it directly. That leaves no way to run the real, unmodified updater end to end against simulated devices. I want the preload build of the simulator to set up devices on its own when it is loaded, configured through DORV_SIM_* environment variables. These should cover device count, shared paths, starting in the bootloader, version, latency and delays, injected faults, and a flash dump file. That would let scripted runs exercise the whole update flow, including failure cases, without hardware. The variables need documenting in README.md.

The simulator already has an API for this: hidsim::attach takes a DeviceConfig, hidsim::addFault takes a Fault, and hidsim::setFlashObserver reports flash contents. All of it needs a caller, so only test programs that link the library can use it. For an end-to-end run the program stays untouched and only the preloaded library gets injected, so something inside libhidsim-preload.so has to do the setup. I will put it in a small translation unit that only the preload library builds. A namespace-scope const object's constructor reads the environment and calls the API during static initialisation. That runs when the library loads, before the program first enumerates, so the devices already exist when it looks.

Every numeric value is read with the same parser. It is strtol with base 0, so decimal and 0x both work. An empty or only partly parsed value falls back to the DeviceConfig default, and I pass that default in as the fallback (config.latency.count() and so on). An unset variable therefore changes nothing. I prefer this to failing loudly because the library runs inside someone else's process, and a stray typo should not abort it. For an unknown fault kind I print one line to stderr and return FaultKind::None, so the mistake is still visible.

Each device gets /dev/hidraw-sim with an even number for application mode and the next odd number for the bootloader. With DORV_SIM_SAME_PATH=1 both modes use the application path, to cover hardware that re-enumerates at the same node. Serial numbers come from to_string(10001 + i).substr(1), giving a zero-padded SIM0001 and up that stays stable between runs. Faults use a "kind:code:index[:count]" syntax, with several separated by commas. The code can be "any" or -1 for every command, the index defaults to 0 and the count to 1. They apply only to device index 0. An end-to-end run updates one device, and copying faults onto every device would make multi-device runs hard to reason about. An empty DORV_SIM_FAULT gives getline nothing to split, so no fault is added. Kind matching ignores case.

The flash dump goes to a ".tmp" file first and is then renamed over the target. A script polling the file should never read a partial image, and the observer can fire many times during a run. If the write fails I report it on stderr and leave the old dump in place. I do not check the rename result; that is a small gap I can live with here.

Other changes are needed as well. The build has to compile this file only into the preload target, so linked tests do not get surprise devices. README.md needs the variable list, which the file header points to. It is also worth checking that hidsim.h pulls in <vector> and <chrono>, because this file relies on both without including them. The static-initialisation order relative to the simulator's own globals deserves a look too, so that attach does not run before the registry exists.

Tests should cover the following. With DORV_SIM_DEVICES unset, nothing attaches. With N set, N devices enumerate at the expected paths and serials. SAME_PATH reuses the path. BOOTLOADER=1 starts devices in bootloader mode. Fault specs with "any", hex codes, a missing count and several entries each behave as written. A dump file appears with the final flash contents and no .tmp file is left behind.